The engine identity test only checks the parallel engine against the engine itself, run on one thread over the unshifted buffer. If the one-thread path gets a name, a count or a report wrong, every case still passes. I want each case compared with the independent reference walk over the same bytes. I also want the run without a worker pool tested, plus two edge cases the buffer lacks: a bitmap of length 0 right behind another image, and a PNG whose write fails because it exceeds the file size limit. Failing cases should print readable names.

Today `SameFilesAsTheOneThreadWalk` builds its expected result with `CarveAndCollect(Mixed(), nullptr, 0, c.sizeLimit)`. That is the engine, run without a pool, on the buffer without the junk prefix. The test name and the file's header promise that the engine matches the one-thread walk. What the test really shows is that the pooled engine matches the pool-less engine. A fault both paths share, such as a wrong numbering rule, a miscounted kind or a missing failure line, goes unnoticed. The pool-less path is never tested on its own either, since every case constructs a `WorkerPool`.

I'll derive the expected `RunOutcome` from `ReferenceRun` in the walk reference support. It returns the walk's steps in offset order, each with its name, whether it was written, and whether the PNG write failed. A small `ReferenceOutcome` helper turns these steps into what the engine should leave behind. Written steps become files holding the image's bytes from the data. Written steps and length-0 images add to the kind's count. A step that was not written, and is not of length 0, becomes a failure line of the name plus `strerror(EFBIG)`. The helper also fills `next` through `out.next`, so the numbering the run ends on is compared too. I compute the reference over `data` itself, prefix included, not over `Mixed()`, so both sides see identical bytes and the junk in front cannot make them differ.

I could also keep the engine-against-engine comparison and add the reference beside it. That adds little: once both the pooled and the pool-less runs are cases checked against the reference, they are held to the same result anyway. So the pool becomes optional. A `unique_ptr<WorkerPool>` is created only when `workers > 0`, and `pool.get()` is passed on, which gives nullptr for the new "NoPool" cases.

The first edge case goes into `Mixed()`. `ZeroLengthBmp` is a 2×2 bitmap whose declared file size at offset 2 is patched to 0. The walk accepts it with length 0. I place it directly after the 5×4 bitmap, the "right behind another image" situation where a shard boundary or a join could plausibly mishandle it. The reference counts it and takes a number for it, but writes no file and reports no failure. For the failing write I add "NoPoolPngWriteFails" with a size limit of 5000. That is under the 6000-byte PNG that holds a bitmap, so its write fails. In the reference, a failed PNG does not use up a number. The walk then goes on to find the nested bitmap, probably under the number the PNG would have had. Other images above 5000 bytes, if any, would fail the same way, and the reference covers those too. I need to check that the engine's failure text really is the name, ": " and `strerror(EFBIG)`, as the scan pipeline's `FileNotWritten` suggests.

The `ASSERT_GE(reference.files.size(), 8u)` guard stays. With the limit at 5000 and the length-0 bitmap producing no file, I should confirm that the smaller reference still has eight files. I'll add `PrintTo` for `EngineCase` so gtest prints the case name rather than a byte dump. The file's opening comment changes to say the engine writes what that walk gives, and the comment on `Mixed()` mentions the new bitmap. This also needs `<cerrno>`, `<cstring>` and `<memory>`.

The test should pin down that every case, with or without a pool, at any shard size and shift, and with or without the failing PNG, matches the reference exactly: file names and bytes, per-kind counts, failure lines and the final `next`. The decode budget must still end with nothing taken. Where the engine disagrees, the fault is in the engine, not in the test.